The overlay saves and restores the host's GL state with glPushAttrib and glPushClientAttrib. The browser's GL has no attribute stacks, and a native host may already have filled them, so the host's state can be lost. The overlay should keep each state it touches by its own means and give every one back exactly, so the host's next frame starts as it left off.

At present the constructor pushes GL_ALL_ATTRIB_BITS and the client attributes. Only the three matrices are kept by value in saved_matrices_, because a full host stack would overflow. The same danger applies to the attribute stacks, and a GL without them cannot push at all. So I am replacing the pushes with a Saved struct in the header that holds each state the overlay changes. That covers the enable flags for the capabilities it switches (those in kDisabled, every clip plane up to GL_MAX_CLIP_PLANES, and GL_TEXTURE_2D), the matrices and matrix mode, viewport, 2D texture binding, texture environment mode, polygon modes, colour mask, draw buffer, the unpack and pixel-transfer values, and the current texture coordinates. The header needs GL/gl.h for GLenum and <utility> for the pairs.

The plain unpack and transfer values become tables, so that saving and resetting walk the same names. Each query starts from the plain value in case the query leaves it unset. The restore path in the destructor or finish still needs a look: it must pop nothing, put each saved value back, and restore the matrix mode last. A test should fill the host's attribute stacks and check that every touched state comes back.